The tray menu's Automatic Online Detection item shows a plain checkmark, not the radio-style dot the program is supposed to show for it. It should look like a radio item. A click must still toggle it off and on, and OnlineDetection must follow each click.

Today TMainAppForm builds the tray menu and makes the AutomaticOnlineDetection action checkable and checked. That alone makes Qt draw a checkmark. Qt only draws the radio indicator when the action belongs to an exclusive QActionGroup. So the cause is just the missing group. I'll create a QActionGroup owned by m_menu, put only this action in it, and include QActionGroup. The obvious catch is that a plain exclusive group won't let its one checked member be unchecked by a click, so the item could no longer be turned off. Setting the exclusion policy to ExclusiveOptional keeps the radio look and still lets a checked member be cleared. Giving the action a group of its own means no other tray item is affected.

The test should check that the action is checked at start and that it has a group reporting isExclusive. It should then trigger it twice and confirm that both isChecked and the global OnlineDetection flip off and back on. That shows the existing triggered handler still follows the checked state. Afterwards the test should reset OnlineDetection so later tests don't depend on it.